The chart-text panel test compares drawings on black bitmaps, so a black prompt string that runs past the edge of its panel blends into the background and goes unnoticed. The test should catch text drawn outside its panel, including black text.

Right now every MemoryDC in the panel test (drawn, bare and expected) is a 994 by 671 bitmap that starts black. The test draws the case into drawn, draws the bevel box into bare and expected, and compares them. A prompt is drawn in black. If it overflows its panel, the pixels it lands on outside the face are already black, so the overflow changes nothing and the comparison still passes. The fix is to start all three bitmaps on a colour that no case uses. Blue works, given the colours in the cases.

The simplest route is an optional background argument on the MemoryDC constructor that defaults to 0. That way other users of MemoryDC keep their black start. The constructor paints the colour with cairo on the DC's surface. All three bitmaps have to share the same background, or the comparison would differ everywhere outside the panel. I'll add a comment in the test saying why it uses blue.